Batches of small jobs in trevask-cli run slower than they should, especially on virtual machines. Each job allocates fresh sound-file and spectrum buffers, and the page faults this causes cost more than the computation itself. Jobs should reuse memory from earlier jobs so that large batches stay fast.

Today JobRunner keeps only the synthesis pipeline, the sample buffer and the notice collector across jobs. SynthesizeBeside builds two fresh CSpectrumWave objects on every call, and RunSpectrum builds one. Their buffers are freed when the call returns. Large blocks go through mmap, or get trimmed back to the system, so the next job faults in new pages. For a small job that overhead dominates. I'll make wave1 and wave2 members built from the same fft. Synthesis then uses them directly, and RunSpectrum aliases wave1. Each job still opens its own files through OpenWave, which should reset whatever the previous job left behind. That needs a look: a failed open or a bad position must not leak stale data from an earlier job.

Member reuse alone doesn't cover other transient allocations, so I'll also add KeepFreedMemoryForJobs. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, and it runs once at the start of RunCli. The benchmarks call it too, so their timings match the CLI. Setting mallopt explicitly also turns off glibc's dynamic threshold. A test should run a spectrum job and then a synthesis job on different files through the same runner, and check that the outputs match separate runs.